The fuzz check over API errors only runs the failure classifier to make sure it does not crash. It never checks the sentence a person will actually read about a failure. That sentence should be valid UTF-8 and should never contain the session secret. It should also never quote HTML markup from a page that came back in place of an API answer.

Today check_error validates the display and log texts: display must be valid UTF-8 and free of the secret, and log must hold no newlines. Then it calls classify_api_error and discards the result. Classification is moving to failure_meaning, and the user-facing text now comes from failure_words, so the fuzz harness has to follow. Otherwise it would exercise code that no longer exists and leave the new words untested. I'll include the new header, build the words from the error, and require valid UTF-8 and no secret, matching the rule already used for display.

The markup rule needs care. An Unexpected error carries a Came tag. When the body was a page or a bad envelope, the words must not contain '<', since that means we paraphrase instead of echoing the proxy's HTML. A BadRecord, though, carries the server's own description of a refused record, and that text may contain '<'. So I exempt BadRecord. I still call failure_meaning so its branches get fuzzed even though no property is asserted about them.